The binding sources declare form-dispatched Lua methods in several inconsistent ways. There is a short macro with an implicit receiver and message style, a separate "replace" macro, and style names like Of, OfWide, Member and MemberBare that don't say what text they produce. In the Layer bindings, every handler registration and switch method still uses the short form, so a reader can't see from the declaration what error message a bad call produces. I want every declaration to spell out its receiver kind and a descriptively named message style. The Lua-visible behaviour, including the exact error texts, must not change.

In this file, the Layer methods that take a Lua handler or a switch value are all declared with BIND_EXTEND_FORM. That covers registerScriptTouchHandler with its four overloads (touchHandler, touchHandlerOf, touchHandlerAt, touchHandlerSwallowing), the three unregister entries built from unregisterHandler with their listener keys, the keypad and accelerometer registrations through binding::store_handler, and the five set*Enabled/setTouchMode/setSwallowsTouches switches. The short macro hides two decisions: that the first Lua argument is the Layer receiver, and how the "wrong arguments" message names the method. Elsewhere the project already writes those decisions out with BIND_EXTEND_FORMS, and the style names are being renamed across the other binding files at the same time (Of becomes FullNameOfClass, OfWide becomes FullNameOfClassTwoSpaces, Manual becomes FullName). So this file is left as the odd one out.

The fix here is mechanical. Each BIND_EXTEND_FORM(Layer, method, forms...) becomes BIND_EXTEND_FORMS(Layer, method, Self, FullName, forms...), with the form list kept in the same order. Order matters for registerScriptTouchHandler, because the dispatcher probably tries the forms in sequence. If I reordered them, a call that matches both touchHandler and touchHandlerOf could land in a different overload.

I am choosing Self and FullName rather than one of the other styles because I believe that is what the short macro expanded to. The hand-written neighbour BIND_EXTEND(Layer, setAccelerometerInterval) passes "cc.Layer:setAccelerometerInterval" to layer_self, which is the full "class:method" shape, and the comment above the switches says their message names the method. Before I commit, I still need to read the old BIND_EXTEND_FORM definition and confirm its default really is Self plus FullName, with no trailing space and no "of class" suffix. If it were anything else, this edit would quietly change user-facing text. The change only holds up if the text stays byte-identical.

I could keep BIND_EXTEND_FORM as a thin alias and leave these call sites alone. But then the default stays implicit, and two spellings for the same thing remain. Since every other file in the set is moving to the explicit form, the short macro should probably be deleted once no call sites remain. Any leftover use should fail to compile rather than silently pick up a stale default. I will grep the whole project for BIND_EXTEND_FORM before deleting it.

There are a few edge cases. The unregister entries pass template arguments containing commas inside F<...>. They already worked only because the preprocessor splits them at those commas into several arguments that the variadic tail passes on together (angle brackets do not group macro arguments), but I should make sure the longer macro forwards its variadic tail the same way. The generated symbol names are another question. The comment in the ui bindings says every addition of forms gets a _manual suffix. That should match what the short macro produced, but any registration table that refers to these Layer symbols by name needs a check.

A test should call each affected Layer method from Lua with a non-Layer self and with wrong argument shapes, and compare the error strings against the current ones exactly. It should also check that each of the four registerScriptTouchHandler shapes still reaches its own overload, and that registering then unregistering touch, keypad and accelerometer handlers still removes the stored dispatcher listeners.